Today the contacts can only live in the SQLite file beside the program, so several desks cannot work on one shared contact list. The program should be able to use a shared PostgreSQL server instead. Which one it uses is configured in the settings file, and no password is ever stored there.

ProductSettings currently holds the profile key, feedback e-mail and web site, each read from a key named in SettingsKeys. Nothing records where the contacts live, so the program always opens the SQLite file beside it. Database is gaining OpenServer, which takes a libpq connection string. The settings need one more value to feed it, and I add a `server` string read from "Database/Server". An empty value keeps today's behaviour: the SQLite file beside the program. I keep the whole libpq string, key=value pairs or a URI, instead of splitting it into host, port, database and user fields. That way libpq's own parsing and its sslmode handling apply, except that a connection to another machine requires a verified TLS connection unless the string names an sslmode itself.

The comment has to say that the string never holds a password. The password comes from libpq's password file or PGPASSWORD, so nothing secret sits in the settings file. ProductSettings::load still needs a look so that it reads the new key. The startup code then has to choose OpenServer or OpenDatabase based on whether `server` is empty. I should also check whether the save routine ought to write this value. A test should pin down two cases. With the key missing, `server` is empty and the SQLite path is taken. With the key present, its value comes through unchanged.